The uninstaller's idea of what is installed covers only launcher entries, AppImages, bundles, Flatpaks from fixed places, snaps and Debian packages. Software that came by pip, pipx, uv, npm, cargo or go install, or that sits among the user's own programs, is unknown to it. Its data folders can then be offered as orphaned leftovers, or as another application's leftovers, and deleted while still in use. The standard environment should know where each of these tools keeps its records, and honour the variables users set to move them.

Today UninstallerEnvironment::standard() fills in the home folder, the AppImage folders, the bundle roots and PATH, and nothing else about where software is recorded. The header now expects more fields. These are the Flatpak installation folders with their installations.d, the Python user lib folders, the pipx and uv tool environments, npm's user config and prefix, cargo's .crates.toml, and the user program folders. installedSoftware() reads them so that the orphan searches, and the step that holds back what another application claims, see those packages as installed. A place left empty is not read, so the standard environment has to fill every one of them but npm's user config, which it leaves empty when NPM_CONFIG_PREFIX is set.

Each tool has an environment variable that moves its records. I add a small helper that returns the variable when it is set and non-empty, and the tool's usual default otherwise. This covers FLATPAK_USER_DIR and FLATPAK_SYSTEM_DIR, FLATPAK_CONFIG_DIR, PYTHONUSERBASE, PIPX_HOME, UV_TOOL_DIR, CARGO_HOME, GOPATH and GOBIN. pipx's older home under ~/.local/pipx is listed as well. GOPATH can hold several entries, and go install writes to the first, so I take the part before the first colon. The cargo bin folder follows CARGO_HOME, and GOBIN defaults to the first GOPATH entry's bin.

npm is the odd case. NPM_CONFIG_PREFIX wins when it is set. Otherwise the user's .npmrc, taken from NPM_CONFIG_USERCONFIG or defaulting to ~/.npmrc, may name the prefix. That file is only worth reading when the variable is unset, so npmUserConfig stays empty if the prefix came from the variable. If neither gives a prefix, /usr/local is the fallback. Tests use a fixture environment pointing into a temporary root, so they exercise the readers rather than this function. Those tests should pin down that an installed package's data is not offered as an orphan. They should also cover an unreadable channel, such as a failing dpkg query, where the leftover is withheld and the note says why.